When a worksheet is loaded, the XML we keep verbatim is cut at places found by searching the text for element names. A name that appears inside a comment, or in text that is not the real element, can move that cut. The sheet then comes back with a duplicated or broken `<sheetData>`, or with merges in the wrong place. A sheet with more than one `<mergeCells>` list loses all but the first when read, and keeps stray copies when written. Reloading a sheet object can also carry over stale state. Load → edit → save → load must give back the same rows and merges.

Today `SplitKeptXml` finds the pieces of the worksheet by text search. It uses `FindStartTag` for `sheetData` and `dimension`. It uses `xml.find` for the literal `</sheetData>` and `rfind` for the closing `worksheet` tag. For a sheet with no rows, it also runs `FindStartTag` over a long list of schema names that come after `<sheetData>`. None of this knows about comments, quoted attribute values or nesting. A `<!-- <mergeCells> -->` comment, a `</sheetData>` inside a comment, or a name hidden in other text can be taken for the real element. The head/tail split then lands in the wrong spot, and the writer puts a second `<sheetData>` or cuts through markup. The document has already been parsed by pugixml, so the parser knows where each element really starts.

For that reason I use pugixml's `offset_debug` instead of searching. I'll add a small helper that turns a node's position into the offset of its `<`, and pass the root into `SplitKeptXml`. `sheetData` and `dimension` are then found with `ChildByLocalName`. I could have made the text search skip comments instead, but that would repeat the tokenizer badly. One limit: `offset_debug` gives offsets into the buffer the parser saw. I'm assuming that is the same `xml` string, so this still needs a look if parsing ever converts or copies the text first.

Some scanning of text remains, but it goes through `TopLevelElements`, which already understands quoting, comments and nesting. When `<sheetData>` is not self-closing, I scan the body after its start tag to find where the enclosing element closes. I then check that this spot really is `</` plus prefix plus `sheetData`, and take `TagEnd` from there. When there is no `<sheetData>`, I scan the root's body and cut before the first top-level child whose local name is in the list of elements after `<sheetData>`. If there is none, I cut before the root's end tag. A self-closing or unparseable root has nowhere to put rows, so that now throws, and the message says the worksheet element is empty. The `dimension` offset is used only if it falls inside `FHead`.

Multiple `<mergeCells>` are the second bug. `Read` only looked at the first one, and `SplitTail` cut only the first span. Any later lists stayed in the tail and were written again next to the regenerated one. Now `SplitTail` walks the spans backwards and erases each `mergeCells` from the kept copy. Going backwards keeps earlier offsets valid. The insert point ends up at the first one's place. `Read` then collects every `mergeCells` child. It skips any that start before the new `FTailOffset`, because a list sitting in the head is not cut out. If I read it too, its merges would be written twice.

`TWorksheet::Load` clears merges, extras and columns, but not `FHead`, `FTail`, `FMergeInsertAt`, `FDimensionAt`, `FPrefix` or the default row height and column width. Loading a second document into the same object could keep values from the first. I'll reset them, with the defaults back to 15 and 8.43.

The test should load tricky sheets, add a cell, serialize, and load again. The first sheet has a name in an attribute, an escaped `</sheetData>` in a formula, a comment holding `<mergeCells>`, and two merge lists. The second has no rows, with a name hidden in a namespace value, plus a `dimension`. After the round trip the test should find exactly one `sheetData` and at most one `mergeCells` in the element order. Merges should match what was read first, the added cell should survive, and `UsedRange().Bottom` should be the larger of the old bottom and the new row.